Several source files in the UI code are wrapped at a wider column than the project's formatting style, and spacing around casts and `!` is inconsistent. Reformat them to the agreed style so that formatter runs and reviews stay free of whitespace noise. Behaviour should not change.

The `drawBlackNote` definition in the MIDI keyboard component runs past the narrower column limit in two places. One is the parameter list. The other is the `overlapsKeyboard` expression, where `&&` sits at the start of its continuation line. The style I'm applying breaks after binary operators, so the operator moves to the end of the line. The parameter list is rewrapped to fill each line up to the limit. The header declaration of the override is rewrapped the same way so the two match. Other files also fit this style: the preset browser, the MPE keyboard, and the dialog component, where `(int) (` becomes `(int)(` and `! x` becomes `!x`.

I am not touching the logic. The overlap condition keeps every clause in the same order: positive extents, bounds against `getWidth()`/`getHeight()`, non-empty component, non-empty key. I'm checking that no operand is dropped or regrouped while moving `&&`. No test is needed beyond the existing build. A formatter check that reports nothing afterwards would confirm it, and the keyboard rendering stays the same.